The state diagram above LogTransfer is hard to read and unclear about who drives what. It ties re-polling to a timer, leaves the 0x84 path and the caption skip ambiguous, and never says who writes ReadInfo or ClearLog. It also doesn't say why the callbacks get no context argument. Readers of the header should get an accurate picture of the transitions and of the owner's role.

The current comment draws ReadInfo through ReadCaptions, ReadRange and ReadRecords with labelled arrows. The other paths are squeezed into one cramped drawing: skipping captions when they are declined or there are none, dropping to Idle when nothing is to be read or remaining hits 0, the status 0x84 return to ReadRange, and ClearLog falling back to ReadInfo on any reply. The "re-poll timer" label reads as if the transfer owns a timer. The 0x84 note sits beside Idle, so it is unclear which state it leaves from. Nothing says that the owner starts or stops the transfer by writing ReadInfo, or that it sets ClearLog. The callback typedefs take no user pointer, and the comment never explains how an owner is meant to find itself.

I am only redrawing the comment, with no code change. I open it with "one request at a time; a reply that answers it moves the state on". The main line runs straight through to Idle, with captions marked "if wanted" and a bypass from ReadInfo to ReadRange. ReadRange can go to Idle. Both the 0x84 return from ReadRecords and the owner's re-poll from Idle go back to ReadRange. A separate line covers ClearLog to ReadInfo and states that the owner writes ReadInfo to start or stop, and writes ClearLog. I am also adding one sentence: callbacks carry no context, and the single owner reaches itself through its own global pointer. Before settling the drawing, I still need to check each arrow against the reply handling, especially where the 0x84 path comes from and that Idle is left only by the owner. Since nothing compiled changes, there is no behaviour for a test to pin down.